Two diff sheet tests use repositories whose own settings (diff.context, status.renames) make them unusual. They trust the repository only after the sheet has been built and has loaded its diff. Git now does not run in a repository at all until it is trusted, so those first loads find nothing. These tests need the repository trusted before the sheet first reads it, so they check the real diff and rename.

The Sheet fixture opens the repository, resizes and shows the sheet, and waits for it to load, all inside its constructor. The mend test and the rename test then call s.git.setTrusted(true) afterwards. When an untrusted repository was only read-only, that order probably worked, because reads still ran. Now the service refuses to run git until trust is given, with the message "git does not run in this repository until you trust it." So the diff the sheet loads in its constructor would come back empty, and ASSERT_EQ(s.hunks(), 1) and the rename header check would fail. Setting trust late also depends on whether setTrusted reloads the sheet, which I would rather not rely on.

I could add an explicit reload after setTrusted in each test. Instead I'm giving the constructor an optional trusted flag that calls git.setTrusted(true) right after git.open and before show and waitForLoad. The first load then already runs git. It defaults to false, so every other test keeps building its Sheet unchanged. I'm keeping the comment at each call site that names the repository's own setting, because that setting is why trust is needed. The tests should still pin down one hunk after the inserted line and the "rename from"/"copy from" header in the shown diff, now seen on the first load.